The command-line dump tool ("drfdump") always prints the first, time column of its table in one fixed form. The viewer's table, by contrast, can show time in different modes and relative to a chosen reference. Anyone comparing a dump with what the viewer shows, or scripting against it, gets time values that don't match. The dump should be able to print the time column in the same mode and against the same reference the viewer supports. The column title should say which mode and reference were used. This should work the same way in TSV, CSV and JSON output.

Right now printRows builds the header titles from FrameText::columnTitle for every column. It then fills every cell through FrameText::appendCell, including column 0, the time. In the JSON branch it calls frames.frame(row) inline inside the column loop. In the TSV/CSV branch it already has a record in hand. So time always comes out in whatever single form FrameText produces, and printTable offers no way to ask for anything else.

The viewer renders the time column through its time-trail logic, driven by a mode, the protocol version and a reference tick. Some modes are probably relative to a previous frame, so a cell can't be formatted from the record alone. It needs per-row state and the row's index header. I'll reuse TimeTrail rather than reimplementing the formatting, so the two outputs can't drift apart. That means a TimeOptions value (mode, reference, referenceTicks) threads from printTable into printRows, and the caller that parses command-line options has to build it. Those option-parsing changes and the header declaration of printTable live elsewhere and still need updating. I'll replace titles[0] with TimeText::columnTitle(time.mode, time.reference, true), so the header names the mode.

To keep the three formats consistent, I'll wrap the dispatch in one local lambda. Column 0 goes to trail.appendCell with frames.index().header(row) and record.time(). Every other column goes to FrameText::appendCell. Because the trail is stateful, it must see rows in order, exactly once each. Both format loops walk row 0 upward and call the cell function once per row for column 0, which fits. In the JSON loop I'll hoist frames.frame(row) into a local record, so the frame is read once per row instead of once per column. The quoting helpers still run on the appended text, so a time string with a comma or quote gets escaped like any other cell.

Tests should pin down several things. The time header changes with the mode. A relative mode prints the expected deltas across consecutive rows, including the first row. TSV, CSV and JSON emit identical time values for the same capture. Non-time columns are unchanged from before.